Deleting a folder in an S3/R2 bucket pane is misleading when the folder still holds objects. Only the folder's marker goes, and the folder stays listed because of what is inside it. The user sees no explanation and is left thinking the delete half-worked. Such a delete should be refused, with nothing removed, and the pane should show an error toast that names the folder and says to delete its contents first. The user then knows why the folder is still there.

Right now the provider's deleteItem sends one DELETE for the folder's marker key. The existing provider test even records this behaviour: after deleting "sub", "sub/" is still listed and its files survive. The folder keeps appearing because listing with a delimiter reports any prefix that has objects under it. The cause is that an object store has no real folders; the marker is just one key among the rest. I don't want to delete recursively from a single click. A folder can also exist only implicitly, through its keys, or hold nothing but a nested folder's marker. So I refuse instead. Before sending the DELETE I run a one-key listing under the prefix, starting after the marker. This means listPage has to accept a start-after value. If that listing returns anything, I throw SledError::remoteCommandFailed with "The folder '<name>' is not empty; delete what it holds first." The header comment should describe this rule.

The edge cases are a folder holding files, a folder holding only a nested marker, and a folder with files but no marker of its own. All three have to be refused and keep everything. An empty folder must still go, and so must the same folders once they are emptied from the inside out.

At the model level, this test checks the message the user actually sees. It creates "photos" with a.jpg, selects the folder in the bucket pane, and deletes. I expect exactly one new toast, marked as an error, reading "Remote operation failed: " followed by the provider's message. The folder's listing should still show "a.jpg", and the bucket listing "photos/".